A page allowed to send notifications can flood the desktop: a page that notifies in a loop leaves up to twenty of its notifications standing. Only a few per page should stay on screen, with the oldest actually closed and the page told. A page notifying too fast should lose the excess, as with window opening.

Today OnShow only checks entries_ against kMaxNotifications (20) and calls Forget on the oldest entry. Forget drops our record of it, but since OnClosedByPage calls shown->Close() itself before Forget, Forget probably does not take anything off the desktop or tell the page. So the cap is mostly bookkeeping, and a looping page still fills the screen. I will add a rate limit of 5 per 10 seconds on the object. When it refuses, OnShow returns TRUE, so the engine does not show the notification either. I will also lower the on-screen count to 3, with a while loop so the limit holds.

Evicting needs a real close, and I will put it in a new CloseOldest. It disconnects our handlers from the page's notification first, because webkit_notification_close would otherwise fire OnClosedByPage on an entry we are still erasing. It moves the entry out and erases it before calling Close and webkit_notification_close. The test server has to record CloseNotification calls. The test should check that after six quick notifications, three stay open, id 1 is closed first, "Mail 5" is shown once, and "Mail 6" never appears.